When one of the psi table files has a row that cannot be read, loading stops at that file. The tables after it keep their previous contents, and the user is told nothing. The user should get one message that names the file and the line of the bad row, so that they can find and fix it. The message should also say that loading of the tables stopped. A file that cannot be opened at all should be reported as well, not passed over silently.

Today PsiTabellenLaden opens each table file in turn and passes its contents to t_satzdaten::TabelleLesen, which only returns whether the whole file was read. When that is false, or the file cannot be opened, the loop sets alleGelesen to false and breaks. The tables before the bad one hold their new rows, and the later ones keep their old contents. The existing test MalformedRowStopsLoadingSilently even pins down that FMeldungen stays empty. The behaviour is right, but with no message the user cannot tell that half the data is stale.

Only TabelleLesen knows which line failed, so I give it an optional out-parameter, a qsizetype pointer, that it fills with the line number of the bad row. This keeps the boolean result and leaves existing callers as they are. The loader then puts out one ShowUserMessage in the form "path, line N: not a valid table row; loading of the tables stopped." I do not return a string from the parser, because the wording belongs with the loader, which knows the path. The line number has to count physical lines in the file. That means the header lines and any blank lines the parser probably skips must be included, or the number will not match what an editor shows. That is the edge case I most want pinned down.

For tests, I rename the malformed-row test and put a blank line before the bad row. With three header lines, a good row and a blank line, the bad row is line 6. The test asserts exactly one message, starting with the folder, file name and "line 6:", and it still checks that the earlier table took the new rows and the later one kept its old ones. In UnreadableRows I pass the out-parameter and expect line 5, which comes after the three header lines and the good row.